Printed lines that the game mirrors to standard output are written straight to stdout on the game's own thread. When that output is a slow or full pipe, or a terminal nobody reads, the game stalls on the write. When the reader goes away, for example when piping through `head`, the process dies from SIGPIPE before its normal shut-down, so nothing is saved. Mirroring should never stall or kill the game. Lines the reader cannot take in time may be lost. The game must still run to a clean shut-down when its output is piped into a reader that leaves.

Today `MirrorWriteLine` converts the CP932 line to UTF-8, appends a newline, takes `g_outputMutex`, then calls `fwrite` and `fflush` on stdout. That happens on whatever thread prints, which is probably the game loop. A pipe with no room blocks the `fwrite` until the reader catches up. A pipe whose reader has closed makes the write raise SIGPIPE, and the default action ends the process. Neither failure is reported anywhere, and the second one skips the shut-down sequence.

I want the caller to hand off the text and return at once. So I'll put an `OutputWriter` behind a leaked singleton with a mutex-guarded deque of strings and one worker thread. `Push` appends to the queue and notifies the worker. It drops the line when the queue would go past `kMaxQueuedBytes` (one megabyte) or when the output is already known to be broken. The thread and the `signal(SIGPIPE, SIG_IGN)` call both happen lazily on the first push. That way a run that never prints keeps its default signal handling. With SIGPIPE ignored, a closed pipe turns into an EPIPE error from `write` instead of killing the process. The writer object and its thread pointer are never destroyed, so exiting without a stop cannot abort in a `std::thread` destructor.

One alternative is to make stdout non-blocking. I reject it because the file status flags belong to a file description that a shell or other processes may share. Another is to keep stdio and just catch errors, but `fwrite` still blocks on a full pipe. Instead the worker writes with raw `::write` after a `poll` for POLLOUT. The poll uses 100 ms slices, and after each timeout the worker checks `stop_`, so a reader that never drains cannot hold shut-down hostage. EINTR and EAGAIN retry. POLLERR, POLLNVAL or any other write error marks the writer `broken_`, clears the queue and stops further queuing. Since the worker bypasses the stdio buffer, anything else printing through stdio should be flushed first; callers that mix the two probably need a look.

Shut-down needs a bounded drain. The stop routine waits on a second condition variable for at most the given timeout, until the queue is empty and `writing_` is false. Then it sets `stop_`, joins the worker, clears what is left and resets `stop_`. A later line starts a fresh thread. The exported wrapper uses one second. The shut-down path should call it so normal runs still get their last lines out; where exactly that call goes still needs a look. The header comment also has to change: it should say the call queues and never blocks, that lines can be lost, and that SIGPIPE is ignored.

Edge cases I need to handle: stopping when no thread was ever started must be a no-op. A stop that arrives mid-write on a stalled pipe must be seen within one poll slice. The 1 MB cap must actually bound memory when nobody reads. A partial write must continue from the right offset.

The existing UTF-8 test swaps fd 1 to a file. It now has to stop the writer before restoring the descriptor, because output is asynchronous. I'll add a test that pushes about 4 MB of 200-byte lines into a pipe, once with the reader left open but unread and once with it closed, then stops. A hang or a death there is the failure. A second test runs the game headless with a quit-after limit, piped into `head -c 1`, and requires exit status 0 plus the shut-down message in the console log.